The two WAVE writers in this helper header, one for unsigned 8-bit mono and one for 16-bit stereo, each set up the libsndfile SF_INFO and open the output by hand. The blocks are nearly identical and differ only in channel count and sample format. I want that setup done in one place. Then the two writers can't drift apart, and another format variant can be added without copying it a third time. Behaviour must not change.

Right now both WriteU8Wave and WriteStereo16Wave zero an SF_INFO and set the sample rate. They set channels to 1 or 2 and the format to SF_FORMAT_WAV combined with SF_FORMAT_PCM_U8 or SF_FORMAT_PCM_16. Then they call sf_open in SFM_WRITE mode on the path encoded with QFile::encodeName. Only the channel count and the PCM subtype differ between them. I'll move this into a small inline helper that takes path, rate, channels and subtype, always ORs the subtype with SF_FORMAT_WAV, and returns the SNDFILE pointer. Each writer keeps its own null check and returns false when the helper hands back nullptr, so the failure contract stays as it is.

I'm returning the raw SNDFILE* rather than having the helper also write the samples. The two writers do different things after opening: one writes the bytes straight through, the other scales each value up and duplicates it across channels. Pulling that into the helper would need format-specific branching. The default rate of 11025 stays on the public writers, and the helper takes an explicit rate. Callers should see no difference. Existing tests that read these files back are probably enough to cover this. Checking sample rate, channel count and format of both outputs would pin down that the right arguments reach the helper.